The fuzz harness gives a false failure on some search expressions. It expects highlighted captions to read back as whole characters whenever the typed expression is whole GB text. That assumption is wrong once full-width operators are rewritten. The harness should only expect whole captions when every highlight term really is made of whole characters.

Today the fuzz target sets `whole_captions` from `IsWholeGbText(r.expression)`, which checks the typed expression as a whole. Highlighting, though, cuts captions at the individual terms, and the full-width operators are rewritten byte by byte. That rewrite can also straddle two characters. In "\xd6\xd0\xce\xa3\xab\xc4", the bytes A3 AB become "+", so the first term is "\xd6\xd0\xce". That term ends in the middle of a character, and its highlight splits CE C4 in a caption. The input is whole but the terms are not, so the harness expects whole captions when it should not.

Rather than trying to model the operator rewrite inside the harness, I'd take the terms from `HighlightTermList`, the same list highlighting uses. Then I require `IsWholeGbText` on each term. This needs the `viewer/highlight.h` include. An empty term list leaves the flag true. The example expression above is worth adding as a regression input.